The duplicate search builds a fresh digest helper for every size class it examines. On trees with many small size classes, this repeated setup wastes time. Each worker thread should reuse one digest helper across all the size classes it handles, and the results should stay the same.

Right now `searchFiles` hands out size classes to worker lambdas through the shared `next` counter. Each worker calls `searchSizeClass` for every class it claims, and `searchSizeClass` declares a local `algorithm digests` at the top. So the digest object is built and torn down once per size class. Most classes probably hold only two or three files, so that setup cost is paid far more often than needed. I want to declare `digests` once in the worker lambda and pass it to `searchSizeClass` by reference. That keeps one instance per thread and needs no locking, which is better than sharing a single global instance across threads. I also need to update the `searchSizeClass` declaration in the header to match. The header probably has to include `duplicates/algorithm.h` now, since the signature names the type and this file no longer includes it.

One caveat matters. If `algorithm` holds state between uses, such as a partially fed hash context, that state must not leak from one class into the next. I still need to check that every digest call starts fresh. A test should run a tree with several size classes, some containing duplicates and some not, on multiple threads. It should confirm the groups match what a single-class-at-a-time run produces.